When a learner resets the question bank by deleting it after the program crashed, a leftover write-ahead log beside the bank file survives. The next build writes a fresh bank at that path, and SQLite then replays the stale log into it. That brings back dropped tables or old question text and corrupts the new bank. Building a bank should produce exactly what the sources describe. It should do so whether or not a stray WAL or shared-memory file sits next to the target.

Today `build_bank` has `Builder::write` produce the bank in a temporary file. It removes that file on failure, and otherwise moves it into place at `bank_path`, replacing any existing file when `overwrite` is set. Nothing looks at `bank_path-wal` or `bank_path-shm`. SQLite treats a WAL file beside a database as part of that database. So if the old bank ran in WAL mode and the program died before a checkpoint, the log stays behind. That happens even after the user deletes the main file. The next open of the freshly built bank replays those frames on top of it.

The fix is to delete the `-wal` and `-shm` files once the temp bank has been written successfully and before it is moved into place. I only do this when no one can still own those files: either `overwrite` is set, so the caller is giving up the old bank, or no bank exists at `bank_path`, so the log is orphaned. If a bank is present and `overwrite` is false, the existing bank is kept and the build should not go ahead. Its WAL may hold real progress, so I leave it alone. The cleanup goes after the write succeeds, so a failed build touches nothing beside the target. `QFile::remove` on a missing file is harmless. While here I also rewrap a couple of long lines in `write` with no change in behaviour.

The test should reproduce the crash. It builds a bank, opens it in WAL mode with autocheckpoint off, and drops a table and rewrites questions. It copies the WAL aside as a crash would leave it, closes the database, deletes the bank, and puts the WAL back. It then rebuilds without overwrite. `check_bank`, reading in place with the WAL, should report no faults. The test needs the SQL headers.